When I paste a long string of digits into a time-type masked edit whose hour maximum is exceeded, the refusal fires for every remaining character, so I get a stream of message boxes. A paste that goes over the maximum should stop there and show one message. The next keystroke should still get its own message.

Today CMskEditBase::TypeText walks the first line of the typed or pasted text and calls TypeChar for each printable character. When a character yields a CheckTime verdict and AcceptTime refuses it, TypeChar returns false. TypeText ignores that result and carries on. Every later digit is probably judged against the same over-limit time and refused again. Since the refusal is what raises the message box, one paste produces a run of dialogs. I can't simply break whenever TypeChar returns false, because other verdicts probably return false too, such as ordinary invalid characters. Those should keep being skipped so the rest of the text can go in. So I record a time refusal specifically in m_timeRefused. I set it inside the CheckTime branch, reset it at the start of TypeText, and break the loop once it is set.

The test sets input type 3 and an hour maximum of 1, pastes "99999999" with Ctrl+V, and expects the text to stop at "99999" with exactly one dialog request. Then a separate keystroke of 9 must produce a second request, which shows that a new try still warns.